The loader window should speak Russian wherever it runs. Today that depends on each program start choosing the catalogue first, so a window made any other way can show English errors, such as a missing port or file. Every window, on every platform, should use Russian.

Today the Qt entry point RunTevrLoader, the Win32 wWinMain and the Qt test main each call UseCatalogue(RussianCatalogue()) themselves. The TForm1 constructors never choose a language. So any window built without that prologue, or built after something else changes the catalogue, probably speaks the default English. That fits the transfer tests, which today expect "Specified device not found (...)." and "File not found.". The choice belongs to the window, not to whoever starts it.

I will give the window one place that decides its language, declared beside ApplicationTitleText in the form description. Both TForm1 constructors will call it before their first text. The entry points will still call it early, because error boxes such as ShowApplicationError can appear before the window exists. Those files then no longer include Translation.h or RussianCatalogue.h. The Qt transfer tests should expect Russian for the missing port, the vanished file and the malformed update file. The signature-mismatch check should match its Russian prefix and key phrase separately instead of one exact prefix.